When a run ends or halts on its own (HLT, a blank cell, a division by zero, an empty-stack POP, an invalid operation code), the run button and its menu item always revert to the built-in Spanish captions, whatever language the user picked. The menu item even gets the button's caption instead of its own. Only the stops the user triggers from commands follow the chosen language. Every stop and pause, engine-driven or not, should show the chosen language's captions, with the button and the menu item each reading its own text. This keeps the interface consistent after a language change.

Today the captions come from two places. The session's commands call lang::text for RunButton and RunMenu, or for the resume pair vtna_ppal::b2c and menus::k20c, each time they stop or pause, and pass them to RunControls::showStopped(caption, menu). The engine's stops in Simulacion (HLT, showRunStopped, invalidOperationCode) cannot read the language file there. They pass the fixed strings from engineStopCaption, engineHoldCaption and engineHoldMenuCaption. For a stop they pass engineStopCaption twice, so the menu item reads "&Ejecutar" like the button. relabelRunCaptions only rewrites the current runCaption and menuCaption, so the next engine stop puts the Spanish text back.

The cause is that the language's captions are not kept anywhere the engine can reach. Making the engine read the language file would bring lookups into code that runs under the machine lock. The existing comment in stop() already warns about this, because a quit may come as the process ends. The better place is RunControls, which both sides already edit. It can hold a stopped pair and a paused pair, filled with the built-in Spanish defaults. relabelRunCaptions refills them at every language change. Then showStopped() and showPaused() take no arguments and simply apply the stored pair. Both the session and the engine call them, so there is one writer of the look, and nothing is looked up when a stop happens.

This simplifies the session. The caption-taking overload of showStopped goes away. The remaining showStopped(a, deleteEnabled) can be static, because it no longer reads text through the session. stop() no longer has to fetch captions before taking the lock for Stop::Load, and its lambda only captures `then`. resetRegisters drops its local lookups. PausedTexts keeps only the status-panel text, which is still looked up before the lock, and show() calls showPaused(). relabelRunCaptions still sets the live runCaption and menuCaption to the stopped pair whatever the state, because the button acts by the run state, not by its caption. I'll say that in a comment.

In Simulacion, HLT and showRunStopped call showStopped(). invalidOperationCode calls showPaused(), even though nothing resumes that run. It already wore the resume look with the run button and menu disabled, and it should now wear it in the user's language. The header comments on RunControls, relabelRunCaptions and PausedTexts need rewording to match. The engineXxxCaption helpers go away, so any other callers need a look.

One edge case is a watch alert after HLT where the user answers Cancel. The pause that Cancel asks for must not overwrite the stopped look the HLT already gave. Another is a session that never changes language: the defaults must match the old Spanish texts, and the menu's paused default becomes "&Reanudar Simulación" as before.

A test should load a small language file with distinct button and menu texts for both states, call relabelRunCaptions, and then reset the language file. That last step proves the stops do not read it. The test then forces the controls into a running look, with Pausar captions and the red glyph, and runs each engine stop: HLT, a blank cell, a division by zero, an empty-stack POP answered No, an invalid code answered No, and the watch alert's Cancel after HLT. It should check that the right number of questions was asked, then compare both the button and the menu captions. Only the invalid-code case should show the paused pair; the others should show the stopped pair.